The invoice list window only browses the saved query Faktura_Kwerenda, yet it opens that query through a special keyed-view wrapper that maps rows back to the Faktura table. The list should open the query as a plain read-only table, so nothing can be written through it.

Today the Lista_Faktur constructor builds ADOTable_Faktura as a Widok_Z_Kluczem. It calls setView with the query name Faktura_Kwerenda, the key column Id and the base table Faktura. This gives the list a path back to Faktura, which a browse window does not need. I will make ADOTable_Faktura an ordinary data::Table on Faktura_Kwerenda, marked with setReadOnly(true). The rest of the setup stays as it is: setIndexFieldNames with u_.porzadek, the connection from dictionaries::polaczenie(), the DataSource through Zrodlo, and the table left closed until the first "Pokaż".

The member's type in the header changes to match, and its forward declaration and the Widok_Z_Kluczem includes go away in this file and in the files that include it. I still need to check each use of ADOTable_Faktura in case any of them relied on the wrapper's key lookup by Id. I also need to check whether any other code still uses Widok_Z_Kluczem before the class itself can be dropped. A test should confirm that the list opens, sorts by u_.porzadek and moves between records as before, and that any attempt to edit a row fails.